The backup, restore and compare jobs on a backup folder each run several receiver sessions. Today the progress bar restarts with every block transfer, so the user cannot tell how far the whole job has got. During such a job the bar should show progress over the whole job.

Transfer_Progress currently sets state_.progress straight from the barPosition that tolv::Transfer_Progress computes for the single running transfer. In a multi-session job that makes the bar go back to the start for each block. I am adding a JobProgress member, job_, that is inactive outside a job. While it is active, a kProgress status feeds the block's percentage into job_.BlockPercent and the bar takes job_.Bar() instead of the per-transfer position. For other statuses the bar still shows job_.Bar(), so a cancel or error report cannot make it jump. The status text, hint and caption handling stay as they are. Keeping this in the shared callback is simpler than giving the jobs their own callback. Single transfers keep their existing behaviour because the job is inactive for them.

FinishTransfer has to call job_.Stop() so that no stale job state carries over into the next plain transfer. The job methods, such as BackUpJob and JobHooks, need adding and the header comment updating. Tests should pin down two things. First, during an active job the bar moves steadily forward across block boundaries. Second, after FinishTransfer a plain transfer's bar again follows its own barPosition.